The network link uses one fixed timeout for every read, write, purge request, telnet reply and address lookup. On slow or high-latency connections this limit is too short, so operations fail even though the server would have answered. On fast local setups a user may want failures reported sooner. People who reach a device over a network need to be able to set how long the link waits, just as with other links, rather than living with a built-in value. The open-connection limit can stay as it is.

Right now every deadline inside NetworkLink apart from the Deadline(0) poll in flushInput is built from the constant kLinkTimeoutMs. That covers read and write, the purge request sent from flushInput and flushOutput, and the reply Send that follows a Receive when the telnet session produces option responses. OpenNetwork also caps the LookUp deadline at the smaller of kLinkTimeoutMs and the remaining part of the kNetworkOpenTimeoutMs budget. Because the constant is fixed when the program is built, nobody can change how long a slow peer is given.

I plan to have every one of those call sites ask LinkTimeoutMs() for the value, so the limit can come from configuration when the link runs instead of being baked in. I'm making it a function call rather than a mutable global because a function can read the configured value, fall back to the old default, and clamp or validate it in one place. Each deadline still reads the value at the moment it is created, so a change to the setting applies to the next operation. I'm leaving kNetworkOpenTimeoutMs alone, since the request only concerns the per-operation wait. The lookup still takes the std::min of the two, so a long link timeout cannot push the lookup past the open budget. The Deadline(0) poll in flushInput is a deliberate non-blocking drain and also stays as it is.

LinkTimeoutMs has to be declared somewhere this file can reach, probably alongside the serial link's timeout so both link types follow the same setting, and whatever sets it needs wiring. I still need to check how other links use kLinkTimeoutMs. The std::min call needs LinkTimeoutMs() to return exactly the type of open.remainingMs(), or it won't compile.

Tests should check three things. With nothing configured, the deadlines must match the old constant. A configured value must shorten a read against a peer that never answers. The lookup must stay bounded by the open budget when the link timeout is set larger than that budget.